The per-block audio work in the VST plugin does more than it needs to. It calls getBlockSize() each time it checks whether settings must be refreshed. It also checks every kind of pending request separately, even though almost no block has any request pending. This per-block cost should drop without changing behaviour.

Snapshot builds a Seen record on every block from programEdits, CurrentIndex(), Generator() and getBlockSize(), then compares it against the stored settings.seen to decide whether to rebuild. The block size is probably already held in a member, blockSize, that is kept current when the host changes it, so reading that member avoids a host-API call in the hot path. I still need to confirm blockSize is updated in every place the host can change it before Snapshot runs. Otherwise a size change would go unseen and the stale comparison would pass.

ServeRequests currently Takes each request atomic in turn (seedRequested and the others), so every block pays several atomic exchanges. I'd add one summary flag, requested, that each requester raises after setting its specific flag and data. ServeRequests then returns early when Take(requested) is false. Ordering matters: the summary flag must be set last with release, or a request could be missed until the next one. A test should post a seed request and check it is served on the next block, and that a block with no request changes nothing.